When a FIRE2 (FHX2) data line carries fewer codes than the file declares series, the reader quietly treats every missing code as a blank: a year in which that series records without fire. An empty line among the data therefore becomes a year that every tree records, and nothing tells the user. Often this is an editing slip, such as a stray empty line or a truncated row, and it changes the record without any warning. The reader should keep reading such files as it does now, but emit a notice naming the first blank line and the first short line, with how many of each there are.

In `RFIRE2` each data line is read against `n`, the number of series, and a position with no character is read as a blank code. That is why an empty line turns into a year of blanks for every series, and a short line pads its missing series with years without fire. Before storing anything, the loop already runs per-line checkers: `writtenYears` and `tabs` each look at every line with `file.lineNumber()`, and after the loop they each report once. A line that is too short fits that same pattern, so I am adding a third small class beside `TabsAmongCodes` rather than changing how codes are parsed. The data stays as it is, and only a notice is new.

A line is short when `line.size()` is less than `series`. I split that into two cases because they mean different things to the user. A line made only of spaces (or empty) is "blank", a whole year recorded by every tree. Any other short line "holds" so many codes for so many series. For each case I keep the count and the first line number, and for short lines also the length, so one notice per case can say where to look and how many lines are affected. Wording goes through `plural` so "1 line is" and "2 data lines are" both read right. A line of spaces as long as `n` is not short, so it is not reported, and a tab-only short line is counted as short rather than blank, since a tab is not a space. The check runs before the `kFirstYearSlot` skip, so early, skipped years are checked too, which seems right because they are still in the file.

Reporting happens after `tabs.report` and before `reportTextEnd`, so the notices come with the other data-line notices and before the end-of-text remarks and summary.

The test should use three series with two blank data lines and one two-code line, plus a full line. It should check that the blanks read as `' '`, that the last year still counts the blank lines, and that it gets exactly the two notices with the first line numbers and counts. A file whose lines all have every code should produce no notices.